The database query layer now returns its results in a new column-indexed result type instead of the old list-of-rows type. The schema migration and upgrade code still declares its query results with the old type, so it no longer matches the rest of the helpers and will not build once the old type goes. This file should use the same result type as the report and lookup helpers. It should also be brought in line with the project's narrower formatting width, so that a formatter run leaves it unchanged. Migration behaviour must not change.

Today this file holds the one-shot schema work: restartFromScratch drops a fixed list of older tables plus DatabaseHelper::tableNames(), the addVersion19Columns, backfillDocumentTypes and upgradeToVersion23 steps run their ALTER and UPDATE statements, and two helpers read rows back. addColumnIfMissing reads PRAGMA table_info into a local, and migrateRegionMaster reads the old region_master rows before copying them into region_master_new. Both locals are typed sqlite::Rows, the type that rawQuery used to return.

The rest of DatabaseHelper now works with sqlite::RowSet. The ledger, GSTR and lookup helpers return it, and the movement ledger builds one from a column list and resolves columns once with columnIndex. rawQuery returns this type now, so the two sqlite::Rows declarations here are the only part of this file that does not match. Assigning a RowSet to a Rows either fails to compile or, if some conversion still exists, copies every row into the old map-per-row shape for nothing. So I will retype both locals as sqlite::RowSet. I will keep them const and keep the initialisers as they are.

I could go further and rewrite the two loops the way getProductMovementLedger was rewritten, with RowView and indices fetched up front. I am choosing not to. addColumnIfMissing scans a handful of PRAGMA rows, and migrateRegionMaster runs once per upgrade over a small master table. Neither runs often enough for by-name lookups to matter. Both loops keep iterating as const sqlite::Row& and reading with r.value(...). That depends on RowSet iteration still yielding something that binds to a const Row reference. I still need to check that in the RowSet header, because the ledger code iterates by RowView. If it does not bind, the loop variable type will have to change while the by-name access stays. isEmpty() on the PRAGMA result also has to exist on RowSet. The "no such table" error relies on it.

The rest is formatting to the narrower width. I will rewrap the table list in restartFromScratch into aligned columns, and break the long addColumnIfMissing calls after the column name. The four prefix-based voucher_type UPDATEs in backfillDocumentTypes move their string onto the next line. I will split the exception log concatenation in addVersion19Columns and the completion log in upgradeToVersion23, and rewrap the region_master SELECT and INSERT strings. Each SQL literal must read the same after rewrapping. A split string that relies on adjacent-literal concatenation needs its joining space in the right place. The SELECT breaks after "tax_label, " and before "standard_rate", so the trailing space stays inside the first piece. The table list must still hold the same eleven names. The comment above it says only the older files had those tables.

Nothing in the behaviour should move. The identifier checks and error messages in addColumnIfMissing stay as they are. So do the column declarations, including the rupee default for currency_symbol and the Epson printer default. The id remapping in migrateRegionMaster keeps reading region_code, country_name, tax_regime, tax_label and standard_rate by name.

A test should pin the migration results, not the types. Start from an older-version database and run the upgrade. It should show that the new company_profile columns exist with their defaults. It should show that vouchers numbered INV/, PUR/, SRN/ and PRN/ get the right voucher_type. The region_master rows should survive with their values. Calling addColumnIfMissing on an existing column should change nothing. A bad identifier and a missing table should each still throw sqlite::DatabaseError with their messages.